When the seed-order working rows are edited (heats and lanes reassigned) and copied back, the changes must land on the swims they came from. With seed keys above 32767 (past 16 bits), the copy-back may lose or misdirect those edits. Wanted: each seed-order row reliably carries its Seeding row's key, so edited heats and lanes return to the correct swims whatever the key size.

The working seeding table, filled through tmpSeed's init and getSeeding, is where a user reorders heats and lanes before copyTempSeeding writes them back. The copy-back has to find each swim's Seeding row again. If a working row's link to its Seeding row is missing, or is held in a narrow integer column, then once keys pass 16 bits the edits probably go to the wrong swim, to none, or to several. The existing KeysAbove32767 test only covers getEvent assigning heats; nothing yet covers the edit-and-copy-back path. I want the working row to hold the Seeding row's key at full width and the copy-back to match on that key, rather than on something derived such as position or entry order, which breaks as soon as rows are reordered. Whatever builds the working table's schema and the copy query probably needs a look to carry the key through.

The test raises keys to 40000 with MeetFixture::raiseKeys, creates the working table, seeds three entries, and then writes distinct heats of 7, 8 and 9 and lanes of 3, 2 and 1 into the rows in order. It starts by asserting that the recordset opens at position 0, so the row-to-swim mapping is defined. After copyTempSeeding, each swim's seat must show exactly one seat (count 1) with the expected heat and lane. This catches both a misdirected update and a duplicated one.